Each match view decides for itself whether to show the current news message, and each reads the shared timed-event text directly. The menu-style views need the message in a different form than the 3D views. There should be one entry point that decides whether the message is drawn and hands each view the message in that view's form, so every view agrees on what is shown and when.

The device view's service table currently gives the 3D HUD two callbacks. TimedEventsShouldDraw does the check, and TimedEventsText returns TimedEvents.text. The HUD calls the check and then reads the text. The soft HUD, 2D view and text view do the same pair of steps directly, so the decision and the wording are spread across every caller. The 2D and text views want the menu form, with each club shown beside its goals, and the built text does not give that. I am replacing both services with one callback that forwards to DisplayEvent2. It passes TimedEvents.current and TIMEDEVENT_FORM_BUILT, since the 3D views use the builder's text, along with the view's own draw function. The function returns whether the message was drawn.

DrawNews in the HUD becomes a draw callback that takes the text. It keeps its own replay and menu-request guards, so the expiry check still runs on every frame. A test should confirm three things: another index draws nothing, each form yields the expected string, and the message is drawn exactly once per call.